The parser's transition lookup walks the entire transition table for every input character and skips rows that belong to other states. That is wasted work on a per-character hot path, and it grows as the table grows. The lookup should only consider the current state's own rows. It must return exactly the same transitions as today, including the final-row fallback. Any ordering the table then depends on should be checked when the code is compiled.

Today `transition()` classifies the character and then loops over all of `kTransitions`. It returns the first row whose `from` matches the state, whose `needs` are satisfied by `conditions`, and whose `chars` include the class. If none matches, it returns the last row. Most rows are rejected only on `from`, so I want to start at the state's first row and stop at the first row of another state. That only gives the same answer if each state's rows are contiguous. I'll compute a per-state start index with a constexpr function over states 0..E_READ_PARAM_VALUE and add a `static_assert` that every state change in the table lands on that state's recorded first row. That way a future reordering breaks the build rather than silently changing behaviour. Order within a state is untouched, so first-match priority is preserved.

I prefer a compile-time table over sorting or a runtime index because the data is already constexpr and costs nothing at startup. A state with no rows gets the table length as its start, so the loop never runs and the old last-row fallback still applies. The start indices are stored as `uint8_t`, which only holds if the table stays small enough to fit a byte. The index is also only sized up to E_READ_PARAM_VALUE, so any caller passing a larger state needs a look. A test should check that every state, condition mask and character class gives the same row as a full linear scan.